A stage's ensemble can only be fitted as one opaque call that draws the tree seeds, runs every tree on the process-wide worker pool and aggregates the result. A driver that wants to schedule the trees itself, for example on its own workers or one at a time, has no way in. The individual steps of a stage fit should be usable on their own, so such a driver gets exactly the same stage, the same generator consumption and the same logging as the all-in-one call.

Today fit_ensemble does everything internally. It draws one seed per tree before the parallel section, fits each tree on the OpenMP pool into its own slot so scheduling cannot change the result, then does bagged aggregation, provisional weights, the unscaled parts and, when wanted, the stage's training fit. None of these pieces can be reached from outside, so a driver wanting to run the trees differently would have to copy the logic. Copying would risk drifting from the seeding order or the reporting.

I'll split the body into named steps and declare them in the header. draw_tree_seeds makes exactly n_trees 64-bit draws before any tree runs. fit_tree fits one tree from its seed under the calling thread's epoch and tree context. fit_trees runs them all on the pool, returns them in tree order and rethrows the lowest failing tree's error. aggregate_trees builds the stage, and tree_results_are_read tells a driver whether per-tree results are needed at all. fit_ensemble then becomes draw seeds, optionally build the shared sorted columns, fit_trees, aggregate_trees. I prefer this to adding an executor callback to fit_ensemble, because a driver may need the steps at different times, not just a different pool. The header needs cstdint and vector.

Care points: the shared sorted columns are built only when there is more than one tree, n_iter is positive and the rows of x match the target size. A mismatch is left for the trees to report. The training-result step rejects an empty target. A test should check that a driver composing the steps yields the same stage, fit and generator state as fit_ensemble with the same Rng. It should also check that, with several failing trees, the lowest index's error surfaces.